The simulated instrument's responder is harder to read than it needs to be. The info-request branch picks the firmware, sound-engine or serial-number text with a nested conditional. The misbehaviour switch lists the "no change" cases only to break out and return after the switch. I want both parts shorter, with exactly the same answers, so the simulator stays easy to maintain alongside the slimmed-down builder and tests.

Today `answer` handles command 0x0C with size 7 by reading the type byte `request[5]`. It checks that the byte is 0x04, 0x06 or 0x02, then uses a chained ternary to choose `firmwareVersion`, `ormelVersion` or `serialNumber` for `B::infoAnswer`. Any other type gets no answer. The type-to-text pairing appears twice, once in the check and once in the ternary. I'd rather state it once as a small lookup from type to text. When the lookup finds the type, I return the info answer with the matching text. When it doesn't, I return nullopt. The file may need `<map>` included, which I should check.

In `spoil`, `Misbehaviour::none` and `late` break out and fall through to a trailing `return {answer}`. A `default` that returns the answer unchanged says the same thing more directly. The catch is that a new enumerator would then quietly pass through, and the compiler would no longer warn about it.

Tests should pin down three things. Each of the three types echoes its own text. An unknown type such as 0x03 gets no answer. `none` and `late` return the answer unchanged.